The table that maps file extensions to document types, and the questions built on it (what type an extension has, whether it is indexable, what type a path has), sits inside the text-extraction code. Search matching only needs that mapping, yet it has to depend on extraction to get it. The mapping should live on its own and behave exactly as it does now.

Today kTypes, the pairs of lower-cased extension and document type, lives in the anonymous namespace of the text-extraction source. typeForExt does a linear lookup in it, isIndexableExt checks whether that lookup finds anything, and typeForPath falls back to "text" for an unknown extension. The header declares all three next to paragraphChunks. Search matching includes the extraction header just to reach these, which ties it to extraction's dependencies.

I am moving the table and the three functions into their own header and source, search/DocumentTypes.h. The extraction header includes it, so current callers keep compiling. CVSearchIndex still calls TextExtraction::typeForPath and TextExtraction::isIndexableExt, so the new home has to keep those qualified names working. Probably that means the same namespace, but I still need to check that. Search matching then includes only the new header. A test should pin down that behaviour is unchanged: "doc" still maps to "docx", "log" and "csv" still map to "text", "markdown" still maps to "md", an unknown extension gets no type and is not indexable, and a path without an entry still comes back as "text".